The network invoicing items realMakeOutClick, realChargeOffClick and realPenaltyClick are listed as not walked yet. Their real-estate pre-check moves the lot in use before the form opens, and that write is not covered. They should be walked in the full build's suite, and the main write-walk table should account for them.

The main write-walk table test collects the operations it is counted for and removes those that only one build walks. In the full build it removes the default taxpayer write, useFirstRealSellList and handInvoiceClick, and keeps drawKeys. The three network items are now walked elsewhere: a new real-click walk under the full build in the navigation walk suite, and they join walkedInTheMainSuite. They also leave notWalkedYet. If this table still expects to drive them, it will either count them twice or fail to find them.

I am keeping the existing pattern, which the #else branch already uses. A loop over const char* entries replaces the single removeAll, and handInvoiceClick stays in that list. realStubClick is not added, because it is still not walked yet. The comment needs to name the network invoicing items as the full build's alone. The test should then pass in both builds, with every counted entry driven exactly once.